The address helpers in the request-text header each cut a URL on their own, and none can say that an address is unreadable. They know only http and https, so an rtsp address gets port 80, and they lower-case the host. I want one reading of an address that gives its scheme, host, port and path, or refuses it, for connections and per-host limits to share.

Today `url_host`, `url_port`, `url_path` and `is_secure_url` are declared here beside `complete_header_text` and `leave_out_curl_defaults`. `connection_address` joins their answers, and the fuzzer and the address test call them directly. Every one of them answers for any input, so an unclosed bracket, a space or a port like 99999 still produces some host and port. I am moving this parsing into a separate `net/url.h` with `read_url`, which returns an optional `UrlParts`. Keeping four parallel helpers would leave nowhere to report a failure, so I am taking their declarations out of this header instead. Callers must include the new header. `connection_address` will pass an unreadable address through unchanged and let libcurl report the error.

The test should cover several edge cases. An IPv6 host must be cut at its closing bracket, and a bracket that appears only in the path must not count. A scheme with no default port gets 0, the host keeps its case, and an empty string is rejected. `host_and_port` must return the whole address when the address cannot be reduced to a host and port.